The editor refers to its form controls by string names such as "txtThemeName" or "chkBGAni". A misspelt name still compiles and only fails at run time, often silently, when a lookup comes back empty or -1. The catalogue of text boxes, check boxes, lists, frames and timers is built at run time from hand-kept string lists, so nothing shows that every check box got exactly one click handler. Controls should be named by typed identifiers the compiler checks, and the handler and frame rules should be checked at compile time.

Right now this file builds a vector of ControlInfo in buildCatalogue from string tables. These are kTrackedTexts, kUntrackedTexts, kIncludeBoxes (box name plus frame name, with "" meaning no frame), kBlockAnimationBoxes and kUntrackedBoxes. It also adds the generated "txtColor(i)" and "txtMiscImage(i)" names through elementName, plus the four lists. controlIndex puts a lazy unordered_map over that vector. Everything else, including the page table, the selector table, listEntries, the enableable elements and the preview timers, passes names around as string_views and compares them as strings. One typo in any of these tables means a control quietly has no handler or no frame, and nothing tells us.

I plan to switch to typed enums for each control kind: TextBox, CheckBox, ComboBox, Frame, Timer, Button, Page and MenuEntry, with a Control value that can hold any of them. I believe those come from another header, which has to provide everyControl<Kind>(), kControlCount<Kind> and controlName(Control). The tests already rely on everyControl and controlName. With a full enumeration of every control, I no longer need to list the tracked text boxes. A text box gets SetsChanged unless it appears in kUntrackedTexts, so the long tracked list goes away, and so do the color and misc-image loops built on elementName. I still need to check that the TextBox enum really contains the color and misc-image boxes, which were indexed array elements before.

I'll replace the catalogue with small lookup functions rather than keep a table of ControlInfo records. changeHandler is overloaded for TextBox, CheckBox and ComboBox, and frameOf(CheckBox) returns an optional Frame. An include box gives its own frame, a block animation box gives Frame::BlkAni, and any other box gives nothing. Frame becomes std::optional in BoxEntry, and a missing selector timer becomes nullopt, which replaces the old "" convention. Keeping a table plus a string index would bring back the name problem I'm trying to remove. listEntries becomes a switch over ComboBox. I keep a trailing return {} in case some path still reaches the end.

The compile-time check is the real gain. includeEntry and listed are constexpr, so everyCheckBoxHasOneHandler can walk every CheckBox and require that it appears in exactly one of the three lists. It also checks that the list sizes add up to kControlCount<CheckBox>, which catches duplicates inside a single list. A static_assert on it makes a forgotten or doubly-listed box a build error. I won't add a matching check for text boxes, because "not untracked" already covers every one of them. Combo boxes are simple too: Type gets TypeList and every other list gets PartSelector.

kTimers becomes everyControl<Timer>(), so its order follows the enum. I need to check that callers don't depend on the old order, which ran BGPreview, PreviewIBG, Blk, Next, SW, Explosion, Bomb. kEnableable becomes a Control array that mixes frames, T::Resource and Button::BrowseResource. That is why the variant-like Control type has to convert implicitly from each enum. Other code has to move over as well. The defaults table keyed by name, the theme key-to-control mapping, EditorState's setText, setValue, setListIndex, timerEnabled and listener signatures, and anything that called controlCatalogue or controlIndex. The tests probably need the same updates.

The tests should pin down behaviour, not the tables. For every TextBox and CheckBox, editing the control after StartEditor sets Changed except for the sixteen untracked text boxes and four untracked check boxes, and changing the Type list sets Changed too. Timer tests that iterate previewTimers() should keep working with Timer values. Where the tests still print failures, they should use controlName so failures stay readable.